Several UI test sources do not follow the project's formatting style. Many statements run past the column limit, and in some files the include lists are out of alphabetical order. Running the formatter over these tests therefore produces a pile of unrelated churn, and that noise ends up mixed into real changes and makes review harder. The tests should be brought into line with the configured style so that formatting them again changes nothing. This includes the main-screens gallery test, the product panel, customer account and sales tests. What the tests do must not change.

The gallery test drives the app through its main screens: login, company choice, home tabs and sales history. It takes snapshots at several window sizes. Functionally it is fine. The issue is layout. Calls such as the `ui_test::snapshot` call, the one-line `home()` accessor, the range-for over `findChildren<QWidget*>(QStringLiteral("navigationTab"))`, and the `QVERIFY2` around `loadSeedFile` all sit on single lines that run past the project's column limit. The same pattern shows up in the product panel, customer account and sales test files. Those files also have includes that break alphabetical order. `QLabel` comes before `QImage`, `QSignalSpy` comes before `QScrollArea`, and a few project headers such as `image_service.h`, `sale_item_card.h`, `credit_account_rules.h` and the customer sidebar and payment sheet headers sit elsewhere in the block instead of in their sorted position.

The likely cause is that these tests were written or edited without the formatter being run. The formatter's output and the checked-in files have drifted apart. Every later edit to these files then either drags in reformatting or leaves the drift in place. I want the files to be a fixed point of the formatter, so that future changes show only real edits.

I will apply the project's own formatter configuration instead of wrapping lines by hand. Hand wrapping would produce breaks the formatter disagrees with, and the next run would change them again. Raising the column limit would also make the style check quiet, but it would change the rule for the whole codebase to suit a few test files. That is the wrong direction. Mechanical reflow keeps the rule and gives me exactly the layout the tool expects. That includes the continuation indents inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, and the extra indentation on the second half of a wrapped `&&` or `>` expression.

A few spots need care. In `login()`, the first `QTRY_VERIFY_WITH_TIMEOUT` assigns `email` inside the condition. When it is reflowed, the parentheses around the assignment and the `&& email->isVisible()` part have to stay exactly as they are, because the macro re-evaluates that expression on each retry. The sales test has a raw string literal holding product JSON. It may only move to its own line; its contents must stay untouched, or the seeded JSON changes. The `for` in `selectTab` has no braces and a single `if` body, so the wrap must not change which statement belongs to the loop. For include sorting, the headers in these files should not depend on order. I will still check that each test compiles after the reorder, because a header that quietly relied on an earlier include would break at that point.

Besides this file, I will run the same pass over the other test sources that show the same drift: the product panel end-to-end test, the customer account test and the sales screen test. That way the tree is consistent and the same issue does not come back through a neighbouring file. Other test files may have the same problem and still need a look, but I will only touch what the formatter actually changes.

There is no new behaviour to test. The check is that the affected test binaries build and still pass exactly as before. In the gallery test that means the same snapshot names, the same timeouts and the same tab labels. Running the formatter a second time over these files should then produce no edits. That confirms the files now match the configured style and keeps this from regressing unnoticed.